At start, the side file an earlier run left behind is read before the window can go on. A large file, or one on a slow card, therefore stalls the start. The read should happen off the window's thread, so the start and the cache's check can run while it goes on. Its records should still be stored once both the read and the check are done. If the app quits during the read, the file must stay exactly as it was found so the next start can take it.

Today FirstResponse treats the held file as pending only through the pending() state of its HeldRecords. openCache owes a check when heldFilePending() is true, and workEnded stores held records and then gives the cache this run's identity unless records are held or the file is pending. The read of the file probably happens in line with the start, so nothing has to cope with a read still in progress. Moving it onto a thread of its own means a read in flight must count as pending. Otherwise identity could be given, or a record handed over could jump ahead of what the file holds. The end of the read should reach FirstResponse through a queued connection, never from inside whatever waited on it. At that point it owes a check if records are pending, stores what it can, and retries giving identity.

I will pull the identity step out of workEnded into its own function so both paths share it. I will also make it skip while the life state is not storing. The destructor has to stop the read before teardown. A stop must really end the read without touching the file, because the next start depends on those bytes.

The test needs a way to hold the read. The hook it installs spins until a go flag is set or a stop is asked for. That also pins down that quitting wakes a held read rather than hanging the destructor. The test fills three rows and leaves a side file with records 1, 2 and 3 under a given identity. With the read held, the test expects the cache to report HeldForCheck. After that cache is destroyed, the file's bytes must be unchanged and no group-77 rows stored. A second cache is then let through. Once it is ready, spectIds 1, 2 and 3 must be in the cache in order and the file must be gone.